The CLI benchmarks time only a plain make of a thousand puzzles from the twenty capitals. They do not time a shaped puzzle with a hidden message, which is a slower and more involved path, so a slowdown there would go unnoticed. Also, every timed make run writes over the previous run's files with --force. A real user usually makes a fresh batch into a new place, and overwriting costs the file system more, so the timing is skewed. I want the benchmarks to measure what a user actually does. I also want a second benchmark for a thousand hearts carrying the message "Happy Valentines Day".

Today MakeAThousand runs make on capitals.txt with --count 1000, --seed 1, --force, --quiet and --out capitals inside one temporary directory, five times. Every iteration after the first replaces the batch the last one wrote. That is why --force is needed, and it means the number I measure includes replacing existing files, which costs more than writing new ones. A user making a new batch does not pay that cost. The header comment also says nothing about make always avoiding the program's block list. That is worth stating, so a reader knows the timing includes it.

I will pull the body into a helper that takes extra options. Then the plain case and a heart with a hidden message can share the same setup and loop, and nothing is duplicated. Each iteration gets its own folder, run1, run2 and so on, and writes to runN/capitals. Creating the folder happens while the timer is paused, so only the make process is counted. Because the output is always new, --force is no longer needed, and I drop it. If it stayed, a run that unexpectedly found existing files would hide that fact. Everything else stays as it was: the seed, the count, the quiet flag, real time, milliseconds and five iterations. That keeps the two benchmarks comparable with each other and with earlier numbers.

The new benchmark adds --shape heart and --message "Happy Valentines Day" to the same arguments. I should check that this message fits in a heart of the size make picks automatically for the capitals. If it does not, make refuses it, the benchmark reports "make failed" through SkipWithError, and nothing gets timed. The run folders sit inside the QTemporaryDir, so they are cleaned up with it. The header comment needs rewording to describe the new case and the block list.